The desktop's session bus is passed around by hand today: the front end opens it, hands it to the application object, and views fetch it back. The silent-install product page still goes through a separate launch helper. Desktop services (file manager, save dialog, documents folder, opening pages) should be reachable in one place for the whole run, so app code stops threading a Linux bus pointer around.

Right now IAppBase declares getDesktopBus, and AppBase in s::app::win stores a non-owned m_bus set through setDesktopBus and cleared in reset. runWindowFrontEnd opens the bus and hands it over. MainView captures it in its showItems and askSaveFile lambdas, and AppFrame::attach copies it into its state. The bus is a Linux detail, yet it leaks into the generic application interface, and handleSilentInstallMark calls platform::openWithDesktop directly. I want one process-wide desktop services object, set at the start of the run and cleared at the end. Then the accessor, setter, member and the reset line go away, along with the forward declaration in the interface header.

Callers look the services up when they need them and handle a null the same way they handle a missing bus: showItems reports false, the save dialog answers with an empty result, documentsFolder returns an empty string, and the product page simply does not open. The bus headers move under the Linux desktop folder, so the tests' includes need updating. Those tests need a helper that installs services without a session bus while they run. AppFrame's state probably still has a bus field that needs a look. A test should pin down that, with no services set, the silent install mark opens nothing and does not crash.